Building the text of a large message is slower than it should be. Tidying the white space walks the whole document several times and keeps a record of every piece of it, and the check for whether a body is HTML uses a costly case-insensitive search. The tidied text and the HTML verdict must stay exactly as they are now. Separately, the local date and time printed in the message text should come from the same local-time conversion the application already uses for the current wall-clock time, so that the two always agree.

Today `tidy` turns the entire document into a vector of `Run`s with `runsOf`, copies that vector through `tidyPass` twice, and only then rebuilds the string. For a long body this allocates a run for every stretch of text and every stretch of white space, and copies the vector twice. Yet almost all white space in a message is a single blank or a single line feed between words, and the passes leave those alone. The cost comes from treating the whole text as one unit when only the white stretches ever change.

I rely on one property of the passes: they only rewrite runs of blanks and line feeds, and they never join two such runs across text. If that holds, every white stretch between two pieces of text can be tidied on its own. My plan is to copy text straight to the output and, when the next character is a lone ' ' or '\n' followed by text or the end, append it as is. Any longer or mixed stretch is handed to `runsOf` as a `QStringView` slice, so `runsOf` must take a view rather than a `const QString&`. That slice then gets the same two `tidyPass` rounds. I still need to confirm in `tidyPass` that it never looks at neighbouring text runs or treats the first or last run of the document specially. The final `trimmed()` covers the ends, but any other use of context would break this.

The white-space test has to match exactly what `runsOf` counts as blanks and line feeds. I treat ' ', '\t' and '\n' as white, and '\r' only when a '\n' follows, stepping over the pair as one unit. A lone '\r' stays text. A single tab or a single CRLF is not on the fast path, so it still goes through the passes and comes out as the passes decide. I should check `runsOf` against this classification. If they differ, a character could land in text here but in white space there, and the output would change.

For `looksLikeHtml`, `indexOf` with `Qt::CaseInsensitive` does full Unicode case folding at every position, which is probably the main cost on big bodies. I replace it with a small search: find each '<' exactly, then compare the following characters after lower-casing them, accepting only Latin-1 characters. No non-ASCII letter folds to a letter of "<html" or "</html>", so the matches are the same. Once a candidate would run past the end of the text, nothing later can fit, so the search stops there. The second search still starts from the position of the first match.

In `build`, `local` comes from `message.dateLocal()`. I want it taken from `dateUtc()` and converted through the same `localFields` path that `localWallClockNow` uses. The result is a wall-clock `QDateTime` in Qt's UTC spec, so formatting does not consult the zone a second time. That means a new `localWallClockOf` in the time helpers, sharing the step that builds the `QDateTime` with `localWallClockNow`. An invalid moment gives an invalid result. If `localFields` fails, it falls back to `toLocalTime()` re-tagged as UTC, and the milliseconds are kept from the moment.

Tests should compare the new `tidy` with the old behaviour on these inputs: runs of blanks, tabs, CRLF and lone '\r', mixed blanks and line feeds, a single blank or line feed at the start and the end, and white space only. For `looksLikeHtml`, I would cover mixed-case tags, a tag cut off at the end, Latin-1 letters such as 'Ì' in place of 'i', and a closing tag that appears only before the opening one. For dates, I would check a moment on each side of a daylight-saving change, an invalid date, and that the printed local time matches `localWallClockNow` at the same instant.